Saving a setting has tests for two failure cases: the settings file cannot be read, or the user has made it read-only. Nothing covers a disk that fills up partway through a save. In that case the save must report failure and leave the existing settings file exactly as it was, rather than truncating it or claiming success. I want that behaviour guaranteed and checked by a test, because a silently corrupted settings file loses the user's configuration.

The existing test `WriteFailsAndTouchesNothingWhenTheFileIsUnusable` covers a FIFO at the ini path and a file with mode 0444. It expects `WriteIniValue` to return false, and after the final case it compares `config.readIni()` with the original content. The read-only case is checked only because it is the last one, so I want that comparison right after it too. A full disk is the realistic failure that neither case exercises: the file is readable and writable, but the data cannot be written out.

I can't fill a real filesystem in a unit test, so I'll cap growth with `RLIMIT_FSIZE`. A 16-byte soft limit is far smaller than any rewritten ini, so the save's writes past that offset fail with EFBIG. By default that also raises SIGXFSZ, which would kill the test binary, so I ignore the signal first and keep the old handler. I'll restore the file to 0644 first so the failure comes from the size limit and not from permissions. I keep the hard limit, and after the call I restore both the rlimit and the signal handler so later tests are unaffected. I use EXPECT, not ASSERT, between setting and restoring the limit, so the restore always runs.

What the test pins down is that the call returns false and the file still reads "[参数设置]\n开始年份=2000\n". The write path probably needs a look as well. Every write, flush and close result has to be checked so a short write isn't reported as success, and any partial temporary file should be cleaned up, not left in place or renamed over the original.